Before a write to the radio, only typed input in five particular editing windows gets committed. Any other open window still holding half-typed text, such as a broadcast preset or the fleet-sync and key-assignment editors, is skipped, so the radio receives the old value. The write should commit pending input from every open editing window first, so nothing the user typed is lost.

Right now storePendingInputs builds an order of window names. With a multiple-document area, that order is the object names of the open subwindows. Without one, it is the fixed kPendingInputWindows list. The loop then skips any name not in that five-entry list before asking the window, found through m_shell.findChildWindow, to commit via the PendingInput interface. So even in the MDI case, an open FrmRadio, FrmFleetSync or FrmKeyAssignm window with typed text is passed over.

The filter is not needed. The dynamic_cast to PendingInput already decides whether a window holds pending input, so in the MDI case I can drop the name check and ask every open subwindow in its own order. Windows that don't implement the interface just fail the cast. The non-MDI shell has no subwindow list to walk, so it still needs a fixed list. I'll rename that list to kEditingWindows and add the three missing editors. I still need to confirm that those three classes really implement PendingInput, or their names do nothing. A test should open a preset editor with uncommitted text, start a write, and check the value is stored first, in both the MDI and the non-MDI shell.